put_bare_text decides whether a text piece fits by counting units only until it reaches the room limit, then gives up. Its measurement should match how the engine measures text, the full run up to the terminating 0 unit. A piece that does not fit must still leave the output untouched.

Right now put_bare_text counts units in a uint32_t and returns nullptr as soon as the count reaches room while a nonzero unit remains. So it never learns the piece's real length, only that the piece is longer than room. The fit decision is correct, but the measurement differs from the engine's, which probably measures the whole string up to its 0 unit. I want both to describe the same length so the accounting cannot drift. I will measure the full length in a size_t, with no early exit, and then compare it once against room. I keep uint32_t only for room, since size_t holds any real string length. The copy then writes at[i] and returns at + length. The nullptr-text case still returns at unchanged.

The decision keeps the same boundaries. A piece exactly room units long fits. One longer than room returns nullptr before anything is written. An empty piece fits even when room is 0. Tests should cover each of these boundaries. For the nullptr result, a test should check that the destination buffer keeps its prior contents. Callers that treat nullptr as "did not fit" still need a look, but the contract they rely on does not change.